The `kvex publish` station process still loads the window system (Qt Widgets, Qt Gui, xcb) even though it never shows a window. It should run with only the core run-time loaded. A headless service would then not depend on GUI libraries or a display.

Today the settings code pulls in QWidget for one reason: RememberPanelGeometry and RestorePanelGeometry sit next to the store and call saveGeometry and restoreGeometry on a panel's widget. Anything that links the settings code therefore links widgets. That includes the widget-free program that kvex hands the publish verb to. I could hide these two functions behind a flag, but they belong with panels anyway. So I move them into the panel/control code, next to FindPanel and UiControlCaption. The settings file then needs only Qt Core.

The move only works if that code can still reach the store. So the anonymous Store becomes kvexui::SettingsStore, exported through ui_internal.h, and every caller in the settings file is renamed. The panel functions behave as before. They return UIE_BAD_PANEL for an unknown panel and UIE_BAD_ARGUMENT for a child panel. They store under "window/" plus the panel name and sync. Restore returns 0 when nothing is saved or the restore fails. Otherwise it marks shownOnce and returns 1. The runtime file drops QApplication and the callback tables for the same reason. A test should start the station and read its /proc maps. Qt6Core must appear, and Qt6Widgets, Qt6Gui, QCustomPlot and xcb must not.